Choosing a file in settings goes through a file-dialog object: you construct it, call DoModal, then read GetPathName. The caller has to keep three results in step: the button code, a stored path, and an empty string on cancel. Opening a file should be one call that returns the chosen path or clearly nothing on cancel, and the dialog test should check it that way.

Today FileDialog keeps the open/save choice, the flags, the filter and a parent. When no parent is given, its DoModal looks up App::Current() and uses the root of the main window as owner. It returns IDOK or IDCANCEL and fills m_path only on success, so GetPathName gives "" after a cancel. Every caller uses it for opening only, so the save branch and the App/Window lookup are dead weight. I'm replacing it with a free function that takes the owner explicitly and returns std::optional<std::string>, nullopt on cancel. A null owner now just means an unowned dialog; there is no implicit fallback to the main window. SettingsPrompts::OpenFile has to switch to the new function too.

The test loops over IDOK and IDCANCEL with a scripted answer. It should check two things: that the dialog actually showed, and that the result is the full UTF-8 path on OK and nothing on cancel. Comparing value_or against a sentinel covers both cases in one assertion. The test also stops passing OFN_SHOWHELP, which the test has no reason to need.